The shell has no working mark preview. The printer can return the current mark rendered as dots, but nothing reads that image and shows it. Users need to see what will be marked before printing. The preview should run as a shell feature, alongside the existing workflows.

Today the shell controller owns seven workflows: machine commands, mark configuration, ports, logos, text fragments, help and one other. It wires them in the order that workflows() returns them and asks each one for its messages in that same order. The mark editing state holds the mark image as a plain QImage, and nothing drives a read of the mark image from the printer. The link layer is gaining a MarkImageRead command and a vlink::MarkImage store, and the mark editing state is gaining readStart and redraw flags. The simulated device is gaining a 0x07 0x08 handler with malformed-reply faults. What is still missing is a shell-side owner that connects the read to the preview window.

I'll add a MarkPreviewFlow member next to HelpFlow and grow the workflows() array from 7 to 8 so that it is wired and dispatched like every other feature. Folding it into the mark config flow would muddle two separate windows. I'll expose it through a markPreview() accessor, the same way aboutBox() and portForms() are exposed, so callers can open the preview. workflows() has to list preview_, and that still needs checking. Tests should confirm that a read is issued when the progress window shows and that the preview draws afterwards. They should also cover the TallBands and Oversized faults and check that each is rejected, not drawn.